When the journal stops partway through a run, the warning "renames from here on cannot be undone" goes to standard error ahead of all standard output still waiting to be written. Some of those waiting lines report renames that the journal did record, so a combined log puts the warning in the wrong place. The warning should appear just before the first reported rename the journal does not hold, so users can tell which renames they can still undo.

Right now `add_records` returns nothing, and `write_journal_out` returns the failure line once. `flush_output` writes that line to standard error and then everything in `pending_output`. The report cannot tell which buffered lines belong to records that reached the file. I want pieces numbered from 1 in the order they are written. `add_records` will return the number of the piece the records went into: 0 for none, or `LOST_RECORDS` (UINT64_MAX) once the journal has stopped. `write_journal_out` will return a `JournalStop` holding the line and the first piece it lacks. The report can then keep the offset where each higher piece number begins and cut the output there. I prefer this to flushing standard output after every handover, which would defeat the buffering.

Edge cases. An empty piece must not use up a number, so `write_piece` skips it. Since `LOST_RECORDS` is at least any stop piece, late records fall after the cut. While a stop is still waiting to be reported, a line with a lost piece should force a flush. `journal_kept` now means the journal was started, not that it is still open; its callers probably need a look. A test should stop the journal partway through, for example by exceeding `MAX_JOURNAL_BYTES`. It should check that the warning sits exactly between the last journaled line and the first lost one in a combined log.